In the meter-reading window, when a clerk types a reading lower than last period's reading for a customer, the clerk gets the rollover question even if that row is already settled for billing. Settled rows must keep what they were billed. If the clerk typed into one, the grid should show the stored reading again and tell the clerk why.

Also, after the clerk answers "是" to the rollover question, the row is left without its charges computed and stored. That row should be computed and stored just as Enter would do it.

Today sGrid_MSelectCell asks the rollover question whenever the new reading is below the previous one. If the answer is "no", the cell is cleared. If it is "yes", the function simply returns, so ComputeCustomerCharges is never called for that row. The question is also asked for rows whose 票据状态 is set, and the storage layer now refuses those rows anyway.

Before asking, I want to check the table through storedCustomerRow. I'll put that check in a helper, keepSettledRow. For a settled row it puts the stored reading back into column 6, formatted by showStoredReading, which leaves the cell empty for NULL. It shows a hint only when the cell text actually changes, so that just passing over a settled row stays silent. A DbError is shown to the clerk and the row is treated as kept, so nothing gets written.

The plan name comes from sLab_DJH's tooltip with the CB_…_A wrapping stripped. That logic goes into readingPlan.

On "是", I call ComputeCustomerCharges with a new defaulted parameter, rolloverConfirmed, so the question is not asked a second time during that computation. Because the parameter has a default, existing callers stay unchanged.

Tests should pin down four things:
- Settled states (未分配, 未打印, 已打印) refuse the write and keep the reading and items.
- NULL or empty 票据状态 lets the new reading be written.
- The refusal message text is exact.
- The stored value is reported back.